Length constraints on text can only be expressed one bound at a time today: a caller asks for "at least n" or "at most n" and has to meet two automata to get a range or an exact length. I want a single length request that takes both a lower bound and an optional upper bound. I also want a way to name the str texts that have a UTF-8 encoding, which are the only texts a pattern can match.

Right now `length_automaton(kind, n, at_least)` builds a one-sided bound, and the bool picks the side. Exact lengths such as the 32-character hex check, or `(?s-u:.)` compared against one byte, are built as the meet of an at-least and an at-most automaton. That means two builds and a product, each checked against the pattern state cap, to describe something one automaton can state directly. I'll change the signature to `(kind, at_least, optional at_most)`. Then 0 with a value means "at most", nullopt means "at least", and equal values mean "exactly". Keeping a bool plus a second optional would keep a mode flag that no longer means anything. Failing past the state cap stays the same: the 100000 lower bound must still return nothing. An upper bound below the lower bound probably should give the empty language, and I still need to check that.

All the call sites have to move to the new form. The tests should pin down that a range such as 2..5 equals the meet of its two one-sided bounds, and that n..n matches the old exact-length meets. I'll also declare an encodable str universe, meaning the str universe minus surrogate encodings. I'll document in the header that the length and pattern automata go through a small per-thread cache, after checking that the implementation really does this.